The JBIG2 generic region decoder checks, for every pixel, whether a skip bitmap was supplied. Only some regions use a skip bitmap (halftone regions with skipping enabled), but the ordinary decode pays for that check in its innermost loop. Generic regions are the bulk of most JBIG2 images, so this is a steady cost on the hot path. I want the common case with no skip bitmap to run without any per-pixel skip test. Decoded output must stay identical in every case: nominal or custom adaptive pixels, with or without a skip bitmap.

Right now decodeRows is templated on the template number T and on Custom, which says whether the adaptive template pixels are nominal. Skipping is handled at run time. For each row it reads p.skip to pick a skipRow, or nullptr. Then, for each of the eight bits in every byte, it tests skipRow before either forcing the bit to 0 or calling decoder.decode on contexts[full]. When there is no skip bitmap, skipRow is always null, but the branch still sits in the tightest loop. The compiler probably cannot lift it out, because of the pointer and the decoder calls around it.

I'll handle it the same way Custom is handled. I'll add a third template parameter, Skip, and have decodeTemplate pick one of four instantiations based on nominalAt(T, p.at) and whether p.skip is non-null. With Skip false, the row setup short-circuits and never touches p.skip, and the per-bit test folds away. With Skip true, the behaviour is unchanged. The existing `y < p.skip->height()` guard still covers rows past the end of the skip bitmap, which leaves skipRow null, so the inner test keeps checking skipRow as well as Skip.

One other approach is two copies of the row loop chosen at run time, but that duplicates the body. Another is hoisting the check out of the loop by hand, but the skip decision is per bit, so it would have to be restructured. A template flag keeps one body and matches the existing pattern. The cost is four instantiations per template instead of two, which should be acceptable. Nothing else should need to change, since the parameters of decodeTemplate are the same.

Tests should compare output with and without a skip bitmap across all four templates and both AT modes. They should also cover a skip bitmap shorter than the region, where the rows beyond it are decoded normally, and pixels set in the skip bitmap, which come out as 0 without consuming any decoder state.